The hotspot summary CSV shows the SCF and thickness as entered, not the values the damage calculation actually uses. It also never shows the thickness factor applied. Reviewers cannot check a NORSOK thickness correction from the report. The summary should show the values as used, plus the thickness factor.

Today summary_csv writes one row per hotspot: name, curve, scf, thickness and dff from the HotspotView, followed by the damage results. The view is filled straight from the job JSON. So the thickness is the raw input even when DMG02A uses Tref instead, either because the input is not above 1.0E-10 or because a NORSOK curve raises it to Tref. The factor itself never reaches the report. HotspotView is gaining a thickness_factor field, set from the new damage::thickness_factor helper, which is DMG02A's rule without its error message. Recomputing that rule inside the CSV writer would duplicate it, so here I only emit the new field.

The new thickness_factor column goes right after thickness, with its header in the same position. Existing readers of the CSV that index columns by position will shift, and that probably needs a look. A hotspot whose curve has no factor keeps the default of 1.0. A test should pin down the header text and a NORSOK row whose input thickness is below Tref. That row should show Tref as the thickness and the matching factor. A DNV row should show a factor of 1.